The end-to-end compile test for the encoder graph checks only allocation results, such as phase count, SRAM peaks and staging buffers. It never checks that the exchanges and per-tile programs can be lowered for the real chip topology. I want the test to cover lowering for the 770 topology. It should show that lowering succeeds, gives non-empty and deterministic results, and produces a program for every one of the 64 tiles.

Today the test compiles the encoder graph twice. It checks that the two results agree, that there are enough phases, that every tile's peak SRAM is below 0x8E000 and that some allocation is staging. It stops there, so a break in the exchange or tile-program lowering would not show up here. I want to take the same compiled result and lower its exchanges against exchange::Topology::k770(). Lowering returns an expected-like value, so I assert has_value and print error() when it fails. I also require the lowered list to be non-empty and every phase's cost.launches to be at least 1. Lowering `second` should give the same result, which carries the determinism check through lowering.

For determinism to be checked properly, equality and streaming have to include the new `slots` count on each epoch. The epoch operator<< now prints it, and PhaseEncoder fills it from slots.size(). I should probably confirm that epoch equality also compares it. Last, I lower the tile programs, assert there are exactly 64 of them, and check that none has empty steps, reporting the tile on failure.